Several readers keep private copies of the same integer parser, and two of them also carry the same float-reading helper. One copy already behaves differently from the others. I want one shared definition in the common number-parsing code, so every format parses integers and floats the same way.

This file defines its own ParseInteger and NextFloat in an anonymous scope. ParseInteger drops one leading '+', rejects an empty or doubly signed token, and requires std::from_chars to consume the whole token into an int. NextFloat wraps NextNumber and returns nothing when the magnitude exceeds the float maximum. Identical copies sit in other readers. One reader has an older ParseInteger that does not strip '+', so "+5" fails there but passes here. I will declare both functions next to ParseNumber and NextNumber and move the bodies into that source. The alternative of a shared inline header would still leave one definition, but keeping them beside NextNumber matches how the existing helpers are organised.

Every duplicate has to go at once, or the anonymous-namespace copies will clash with the namespace-level declarations at call sites. That includes the stricter one, whose reader now starts accepting a leading '+'. This file's includes, such as <charconv> and <limits>, probably become unused and need a look. Tests should pin down that "+12" gives 12, that "+", "++1", "12a", "" and out-of-range values give nothing, and that NextFloat returns nothing for 1e39 and for a missing token.